The pointing settings can only follow the Moon or the Sun. The target check, the error message and the window title are each hard-wired to those two bodies. Following another body means editing every one of those places. The target handling should come from one shared list of followable bodies, so that adding a body is a single change and the messages stay in step with it.

Today the Settings struct in the Pointing section header holds a pointing::Target that defaults to Moon. Read lower-cases the Target text and only recognises "sun". Problem compares the text against "moon" and "sun" and reports "Target: Moon or Sun." TargetName maps the enum back to "Moon" or "Sun". Direction hands the enum straight to pointing::PrecisePosition. The GUI title has a separate kSunTitle. The Moon/Sun pair is therefore repeated in several places. I want one Targets module that owns body lookup by name, the name list, the display name and the direction calculation. Settings then holds a Targets::Target whose default is the Moon, and TargetName goes away in favour of Targets::Name.

Read should keep the default whenever the file names no body or an unknown one. Validation should report exactly the names that BodyNamed accepts. Callers of TargetName need a look. The command-line Options struct and the window title move to the new type, and for any target other than the Moon the title adds that target's name, as in "Lunark by Tarvo (Sun)". Tests should pin down that lookup ignores case, that empty or unknown text falls back to the Moon, that the Problem message lists the body names, and that Direction still gives the same result as before for the Moon and the Sun.